Throughout the config code, short guard clauses and loop bodies are written on the same line as their `if` or `for`, as in `if (!first) return;`. Elsewhere in the same files, conditions and bodies are split across two lines, so the style is inconsistent. One-line forms are also harder to step through in a debugger and make later edits noisier in review. I want every controlled statement on its own line, and trivial one-line function bodies expanded to the usual multi-line form, across these sources. No behaviour should change.

Right now this file mixes two layouts. Many guard clauses sit on one line. Examples include `if (value.empty() || value[0] != '$') return value;` in ExpandVariable, `if (count <= 0) return nullptr;` in CfgItemsCreate, `if (!file) return 0;` in DB_Config, and the early returns in CfgGetPath, CfgPath and CfgDatabasePath. Single-statement loops are written the same way, such as the `emplace_back` loop in TakeList and the `path.insert` loop in ApplyPathRule. Other statements in the same functions already put the body on the next line, like the `own[i] = ConfigParam{...}` loop body in DB_Config. So the file has no single convention. The same pattern shows up in the tree-building source, the parameter-file reader and the test fixture. The tree-building source also has one-line function bodies such as OrdinaryNextLevel and LastNextLevel.

Compressed statements have practical costs beyond looks. A breakpoint on `if (!replacement) return value;` can't tell the test apart from the return. A later change to either the condition or the body shows up as a change to the whole line. It is also easy to miss the body at the end of a long condition, such as the one in ItemListValue that compares `index` against `e->values.size()`.

I could also add braces to every controlled statement, which would be a bigger and more opinionated rewrite. The existing code already relies on unbraced bodies that span two lines, for example the `if (in.pipe) pclose(...) else if ...` chain in the parameter-file reader and the ConfigParam loop in DB_Config. Splitting onto a new line with the current indentation matches that established form and keeps the change to pure whitespace. Formatting rules that forbid short ifs, loops and functions on a single line would probably express the goal best, so every affected source gets reformatted together and future edits stay consistent.

A few cases need care. The trailing comment on `break;` in NamesFrom, "more steps than levels: the walk finds nothing", has to stay attached to the `break` when it moves down, or it will describe the wrong line. Else-branches and nested bodies must keep their meaning. In ItemListValue, the inner `if` with its `return e->values[index].c_str();` is followed by an unconditional `return nullptr;`, and splitting the line must not make that second return look like part of the condition. Statements such as `if (node->parent) result += "/" + node->parent->name;` in CfgDatabasePath have only one statement in the body, so breaking the line changes nothing semantically. One-line functions such as IsSpace, configDir and the next-level helpers just have their bodies and closing braces moved onto their own lines.

Beyond this file, the same reformatting applies to the tree-building source, the parameter-file reader and the test fixture, so the convention holds across the config sources. The parameter-file reader is also picking up unrelated edits in the same pass: a test-support include, an `<algorithm>` include, an `order` field on Symbol and a `symbols` count on ConfigFile. Those need their own review and are not part of the formatting question.

Since no logic moves, the existing config tests should pass untouched: DB_Config parsing, ExpandVariable, the path rules in ApplyPathRule, and the name and number walks. The useful thing to pin down is the style itself. A format check run over these sources in the build or CI would fail if a single-line `if`, loop or short function body slips back in, and would confirm the tree is already clean after reformatting.